Operator passwords are stored as PBKDF2-SHA256 hashes, and the project wants new and rewritten passwords stored as Argon2id in libsodium's standard text form instead. Accounts already in the field must keep working: a PBKDF2 hash or a plain-text password kept from before has to verify as it does now, and be recognisable as due for rewriting at the next successful login. A hash that asks for an unreasonable amount of memory must be refused without attempting it. The hash must still fit the Operator.PassWord column. The test suite should not pay the full hashing cost, but the shipped program and the delivered database must.

Today HashPassword returns a string of the form pbkdf2-sha256$count$salt$hash. The test pins this down closely: four parts, a count of at least 10000, a 16-byte salt and a 32-byte hash. PasswordMatches accepts that form and plain text. It turns down a damaged hash or an absurd iteration count even when the typed text equals the stored text. IsPasswordHash tells a hash apart from plain text. Nothing yet says whether a stored value ought to be rewritten. That decision probably lives at the login site as "is it a hash or not", and it cannot work once there are two hash forms and only one of them is current.

I am moving to Argon2id through libsodium's text encoding, $argon2id$v=19$m=…,t=…,p=…$salt$hash. I am not inventing a field layout of my own. That encoding carries its own parameters, so verification needs no side table. The full cost is m=65536, t=2, p=1, libsodium's interactive level. Verifying at that cost for every test row would make the suite slow. So the cost is read from ZANTOR_PASSWORD_HASH_COST, and "minimal" selects the least cost. Tests run with it set, and the program runs without it. One test unsets the variable, hashes, restores it, and checks for the full-cost prefix, so the default is pinned. A separate database test checks that the delivered Quotation.db has its admin hashed at full cost, whatever the tests run at. That means the build step that seeds the database must not inherit the test setting, and I still need to check how it is invoked.

The old forms are not dropped. PasswordMatches still has to verify PBKDF2. I am keeping fixed PBKDF2 strings for "secret", and one for a Chinese password with digits, so the UTF-8 handling of the old path stays covered after its producer is gone. A new PasswordNeedsRehash answers the login question directly. It is false for Argon2id and true for PBKDF2, plain text and empty plain text. It is false for a null value, because a null password has to stay null rather than be turned into a hash of nothing. The login test then expects the rewritten value to start with $argon2id$, not merely to be some hash.

For edge cases, a well-formed Argon2id string with m=67108864 would need 64 GiB. PasswordMatches must reject it without calling into libsodium, and IsPasswordHash must not count it as a hash. Otherwise a tampered row could stall or kill the login. So I parse the parameters and check them against limits before verifying. A truncated string such as $argon2id$v=19$m=8,t=1$ typed as its own password must fail too. This mirrors the existing damaged-PBKDF2 row, so no malformed hash can fall through to the plain-text comparison.

The hash form test becomes looser on layout but keeps the essentials. Two hashes of the same password differ, the prefix is $argon2id$v=19$m=, the length stays at or under 200, IsPasswordHash accepts the result, and PasswordNeedsRehash is false for it.

Elsewhere the login test gains PBKDF2 rows, and the database test adds the delivered-admin check. The test harness has to export the minimal cost setting and the delivered directory. Other details of the build still need a look, for instance whether libsodium is initialised once before the first hash.